The loop window lets the loop end be dragged to, or the loop start past, the same point as the other. The pair then settles with the jump at or before the loop start, and the window gives no sign of trouble: the note stays empty and the length looks normal, yet the game would have no loop to play. The window should warn in red and say why, and the warning should clear once the loop has length again. Also, choosing a source file that is not audio should still show its name in the file field.

Today, moving a slider pushes the other thumb along so the pair settles with start at or below end. When end goes to 100 while start is at 5000 or more, both land on 100, and moving start to 31000 drags end to 31000. The window counts these as ordinary states: the note label stays empty and the length label keeps its usual colour. But the game jumps back to the loop start when it reaches the end, so a jump at or before the start leaves nothing to loop. The window should treat equal positions as the problem too, not only an end strictly below the start.

I want the check to run on the settled pair, in the same update that writes the times, the length and the waveform region. That way slider moves, music-type changes and selection changes all share it, and it does not have to be patched into each slider handler. When there is no length, the note gets a reason and the length label's foreground turns red. When there is length, the note is empty again and the palette goes back to normal. Zero is the edge to watch: start at 0 with end at 132 is fine, but end pulled to 0 with start at 0 must warn. Play-once mode shows "-" for the length and has no region, so it should not warn at all. Separately, when the chosen source file is not audio, the file label should still show its name even if nothing loads. I need to check where the load failure returns early.

The test walks through a longer sequence of moves, each flagged with whether the jump falls at or before the start. For each move it checks that the note is non-empty exactly when flagged and that the length label is red exactly then. It covers recovering from 100/100 to 100/132, moving start to 0, and then collapsing both to 0. Finally it selects a file of pattern bytes named noise.wav and expects the file field to read "noise.wav", with no user events and no message box.